Preventing the screen saver from the menu always puts the check mark on and stores "prevented", even on desktops that refuse to let programs hold the screen saver off. The menu then claims something that is not true, and the same happens at startup when a stored "prevented" choice is reapplied. Ejecting the CD fails silently too. The mark and the stored choice should match what the desktop actually allowed. The user should be told when the screen saver cannot be held off, and when the drive cannot be opened and why.

Today PreventScreenSaver1Click marks both menu items, writes the stored switch as "not active", calls CurrentPowerService().InhibitScreenSaver() and ignores what it returns, and clears ScreenSaverOn. ApplyStoredScreenSaver calls InhibitScreenSaver when the stored switch says the screen saver is off, again ignoring the result. EjectCDClick calls EjectCdDrive and drops its result. Because InhibitScreenSaver returns a bool, I can branch on it instead of assuming success.

In the click handler I ask for the inhibit first. If it is refused, I clear the mark, leave ScreenSaverOn and the stored switch untouched, and show a warning. Only a granted request sets the mark, writes the switch and flips the flag. I considered undoing the state after the call, but asking first avoids writing a choice and then taking it back. At startup there is no user action to tell, so a refusal restores the switch to active, sets ScreenSaverOn and clears the mark, without a dialog. That keeps the stored choice honest for the next run. For ejecting, I want a warning that names the drive and, when the power service gives one, its reason from EjectFailure(), ending with a plain period if the reason is empty. The service interface needs that accessor, and the test double has to supply it.

Tests should cover a refused inhibit: both menu items stay unchecked, ScreenSaverOn stays true, the stored switch still says active, and exactly one warning is shown. A later grant should then work from the other menu item. They should also check that a refusal at startup leaves no mark, and that a failed eject shows the exact warning text with its reason.